When the service hands us conflict terms that do not form a conflict (a conflict needs one more side than bases), reading the conflicted file reports an "internal vorn bug" fault. This is the service's bad data, not our bug. Users and logs should get a clear error. It should name the inode and the counts of sides and bases.

Today `conflict_content` checks the terms and, when the number of adds is not one more than the number of removes, returns a Fault::internal. Its text starts "internal vorn bug: a conflict needs one more side than bases (at …". That blames us for data the service sent, and it carries no structured details. I want a dedicated LlError alternative carrying the inode address and the side and base counts. I am inserting it before DataError and Fault in the variant, because the comment says those two stay last. I am not folding it into InvalidArgument: the caller passed nothing wrong, and a typed alternative lets tests and callers match it directly.

The display and debug formatters need a case for the new alternative. So does any mapping from LlError to errno, which I still need to check. The check must still run before any term read. Tests should cover 1/1, 0/0 and 3/1. Each should assert the alternative's fields, the exact display text "the service's conflict for inode N has S sides and B bases: a conflict needs one more side than bases", and that no reads happened.